Trailing comments in this XA ADPCM decoder header use two spaces before the `//`, while the rest of the code base is being brought to one consistent formatting style. I want this header to match that style so formatter runs leave it unchanged and diffs stay free of whitespace noise.

The header for XaAdpcmDecoder in namespace reelcast uses two spaces before trailing comments in three places. These are the comment on kSamplesPerSector (4032, 18 groups x 8 units x 28 samples), the comment on History's h1/h2 fields, and the closing namespace comment. Files across the project are being reflowed to one style, with a single space before a trailing comment and aligned columns when comments stack. This file does not yet follow it. I will only tighten the whitespace before each `//`. The comment wording, the constant's value, the declarations and the namespace all stay as they are, so behaviour cannot change.

I won't reword the comments or touch other lines by hand. That would defeat the point of matching what the formatter produces. There is nothing new to test. A clean build and the existing decoder tests passing is enough. A formatter check over the file should report no further changes.